Items can only be typed as elementary PLC types, arrays of them, or "From PLC". A variable whose type is a PLC structure, or an array of structures, cannot be read at all. It falls through to a guess from its base type and is refused without a useful reason. Users need a selectable item type, shown as "structure (JSON)" and also accepted as "STRUCT", that reads such a variable and presents it as a JSON object, nested inside arrays where needed. When a structure cannot be handled, the user should see why.

Today `describe` understands only two kinds of type name. It recurses into array names, and it resolves elementary names through `dataTypeFromName`. Any other name goes to `byBaseType`, which only guesses from the ADS data type id and the size. A user-defined structure therefore gets no real description. `Plc_Type` also has no way to name such a type or report what it contains: `innermost` and `name` know only arrays and elementary types. On the item side, `dataTypeFromName` loops only up to `FROM_PLC`, so a type placed after it can never be chosen by name.

The structure's layout lives in the PLC's data type table, and this file should not talk to the device. So I give `describePlcType` a `Named_Type_Lookup` callback and an optional refusal out-parameter. The caller, `judgeItemType`, supplies the lookup only when the item takes its type from the PLC. I bundle the lookup and a refusal string into a small `Describing` context and pass it by reference through the recursion, so `ARRAY OF SomeStruct` reaches the same lookup for its element. Another option is a richer return type from `describe`, but that would touch every return path for little gain. The refusal string exists to separate two outcomes. In one, the lookup does not know the name: it returns nothing and leaves the refusal empty, and we still fall back to `byBaseType`, which probably covers aliases. In the other, the lookup knows the structure but cannot represent it and says so. In that case `describePlcType` returns nullopt even if some inner path produced a type, and it hands the reason to the caller.

The elementary check stays ahead of the lookup, so a name such as INT never reaches it. An elementary type whose size does not match still fails there as before, without consulting the lookup. The refusal buffer is fresh for every top-level call, so one variable's reason cannot leak into the next. `innermost` has to answer STRUCT for a structure, and for an array of structures it reaches that answer through the element. `name` should give the PLC's own type name for a structure instead of an item type label. In `dataTypeFromName`, both "STRUCT" and "STRUCTURE (JSON)" map to STRUCT explicitly, checked against the upper-cased name, because the table loop stops at `FROM_PLC`.

Several other things have to change with this. The TYPES table gains a "structure (JSON)" entry with size 0, and the static_assert requires `DATA_TYPE_COUNT` and the enum to grow to match. `Plc_Type` needs a structure kind with members and a type name. The value conversion turns arrays and structures into JSON through one pair of functions. The JSON printer embeds objects as well as arrays. The item type column gets the new choice, and the item type checker refuses oversized or unshowable structures.

A test should pin down the following. Both spellings map to STRUCT regardless of case. With no lookup, results match the current behaviour. A lookup that returns a structure yields it, directly and as an array element, with `innermost` giving STRUCT in both cases. A lookup that sets a refusal yields nullopt and passes the text out. A lookup that returns nothing without a refusal falls back to the base-type guess.